When the draw data check runs and its log file cannot be written, for example because a folder sits where the log should be, things go wrong. The error should be reported once and only once. Nothing should then try to show a log that does not exist. The window that the check made busy, along with its draw grid, must be given back. Today an error during the check can leave the window marked busy and the grid's controls disabled. This should hold for Šťastných 10, Sportka and 5 ze 40.

Today RunDrawDataCheck marks the window busy through setBusy and calls draws.DisableControls(). It then runs the check and only afterwards re-enables the controls and clears the busy flag, all in straight-line code. If anything in that stretch throws, the release is skipped and the window stays blocked with a dead grid. Writing the log sits in a try that catches the exception and reports it. After that, outside import mode, the code shows the report whenever QFileInfo(logPath).size() >= 1. When logPath is a directory, that size need not be zero, so the viewer could probably be opened on a folder. That would give a second message or a useless view.

I'll put the busy/disable section in its own scope and release it with a qScopeGuard. Then every exit, normal or by exception, re-enables the controls and calls setBusy(false). The restore of the filter and bookmark stays inside the scope. The log list is declared outside it so the append can follow. I prefer the guard to copying the release into a catch block, since it covers exits nobody thought of. For the viewer condition I'll also require QFileInfo::isFile(), so a folder in place of the log never counts as something to show.

The test goes in the data check run tests and loops over St10, Sportka and Ze40. For each game it stores one day that needs a repair. It creates a directory at the game's dataCheckLog path under ProgramFile and scripts a yes to the question. It runs the check under Guarded and records setBusy calls. It should pin down exactly two prompt texts, the question and one error, with exactly one of type Error. It should also check that no modal viewer ran, that busy went true then false, and that the draws' controls are not disabled. The test needs platform/Errors.h, QDir and <algorithm> for the counting.